When a krondel connection stops reading its messages, or its network vanishes without a word, the forwarder waits without end for room in that connection's outbound queue. That one stalled connection then holds up delivery to every other connection and to the server core behind them. A connection that takes nothing for a bounded time should be ended, so the others carry on.

Today the forwarder's send helper calls the blocking send on the connection's OutboundSender and only fails when the receiver is gone. A peer that stays connected but reads nothing fills its queue, and the forwarder thread then blocks on it. I give the sender a send_within that waits at most a time-out and reports Full or Closed apart. Only Full means a stall. On Full the forwarder logs a warning with the name and the time-out in ms, and asks AgentSendersMap to end that connection. Merely dropping the map entry would not tear down the gRPC stream, so insert takes an optional end_connection callback, which defaults to empty so existing callers still compile. The stall time-out comes in as a parameter of forward_from_krondo_to_proto, and the callers need to pass it.

AgentSendersMap::end_connection must not end a newer connection that reconnected under the same name. So it compares channels through same_channel and does nothing if the entry now holds another channel. It copies the callback under the lock and calls it only after releasing the lock, because gRPC teardown may call back into the map, probably through remove. A test should fill one queue of 20 and push a 21st message with a short time-out. It should then check three things: the callback ran exactly once, the warning text appeared, and the other agent still got its message.